The test that closes the main window during a run relies on counting logged lines. Any new log message before the flash write shifts when the close happens. It should close while the flash image is being written, however many lines come before.

Today the handler on `MessageLog::messageLogged` ignores the message text. It closes the window on the fourth line logged while `link().busy()` is true. The comment says the close must arrive in the middle of the flash write, but nothing ties the fourth line to that step. Any change to what the run logs first moves the close to a different step. That includes a port message or an extra check before writing. The test would still pass while testing something else.

I'll take the line as a `const QString&` and trigger on the first busy-time line that starts with "写FLASH". That is probably the text of `OpsTexts::writingFlash()`, logged just before the page loop, and I should check that. Matching the step's own announcement is sturdier than retuning the count. I keep the counter at `++lines == 1` so a repeated message cannot close the window twice. `framesAtClose` still records `r.sim->writes().size()` at that moment, so the later checks keep comparing frames sent after the close against a point inside the flash write.